Assembling sources with tens of thousands of labels uses far more memory than it should, because every symbol record carries fields that only a few kinds of symbol need. Macros, functions and aliases need a saved lexer position, and macros and functions also need a parameter list. Plain labels need neither, yet each one pays for both inline. I want large label-heavy runs to use much less memory, with the same assembly behaviour. Symbol lookup and alias handling should also not get slower as the symbol count grows.

TRec currently holds a TLexPos StartLex and a std::vector<TMacroParam> pMacroParams inline. In a run dominated by labels, most records never touch either, yet their size dominates memory. The natural fix is to keep these members outside the record and allocate them only when first written. A small wrapper, OnDemand, does this with a unique_ptr inside. Non-const access allocates. Const reads of an unset member return a static default, so readers need no null checks. A plain unique_ptr or std::optional would either force every caller to check for null or keep the full size inline, so the wrapper is the better fit. It needs deep copy, because TRec may be copied and two records must not share a position. It also needs assignment from T, so that "label->StartLex = LexSave(a)" keeps compiling. A conversion to const T& lets LexRestoreForReturn and SkipMacroBody take it as before, but member access now goes through ->, as in r->StartLex->Line.

The callers change along with it. HandleMacro and HandleFunction clear and fill the list through -> and *. ReadArguments and BindArguments bind a const reference to *pMacroParams, which falls back to the shared empty default for a record without parameters. I should check that nothing writes to a read-only default.

While doing this I also want to cut per-identifier cost. ExpandAlias calls FindSymbol for every name, even when no alias exists. A count in SymbolTable, incremented in DefineAliasBody and reset in ClearSymbols, lets it return early. The count never falls when a record stops being an alias, but that only costs a lookup. Separately, the index can run up to 70% full before growing, instead of half full. Tests should cover macros, functions and aliases with and without parameters, alias expansion before and after the first alias, and a large label count.